The correlation figure on the test-network form, and on the chart statistics, is wrong. It is not measured from the data. It is worked back from the unexplained variance as the square root of one minus that value. That can never come out negative, so a network whose predictions run against the actual values still shows a positive correlation. It also reads as exactly zero whenever the unexplained variance is one or more. Users need the true Pearson correlation between actual and predicted values. When the correlation cannot be computed, it should show "N/A" instead of a made-up number.

Today `TestFigures::Column` takes error, RMS error and unexplained variance, and builds the fourth entry as `std::sqrt(1.0 - std::min(unexplained, 1.0))`. `ChartFormat::Correlation` does the same thing for the chart. This assumes the fit is least-squares, which it is not for a network's predictions. A bad network can have an unexplained variance above one, and the formula clamps that to a correlation of zero. A negative relationship is lost entirely. The fix is to compute r directly from paired actual and predicted values. The shared measuring code in teststats now returns a correlation next to the RMS error and unexplained variance. When there are fewer than two rows, or either variance is zero, that correlation is NaN.

I'm changing `Column` to take a `double correlation` and format it with `TestStats::CorrelationText`. That turns NaN into "N/A" and formats any other value with the "0.000" pattern. I'm not keeping a local derivation, because then the form and the chart could disagree. Both callers need a source for the value. In the constructor, the training statistics should now carry a `correlation` member alongside `unexplained`. In `Start`, I pass `m_net->Correlation()`. That call is not wrapped in `IgnoreErrors` the way RMS and unexplained are, so I should check that it cannot throw when no rows are built. I also need to confirm that `TrainingStatistics` fills in the correlation.

Tests should cover these cases. Perfectly anti-correlated predictions should read -1.000, not 0 or 1. A constant prediction column, or a single row, should give "N/A". Rows with negative results should be skipped. With an unexplained variance of 1 or more, the text should still show the measured r rather than zero.